The up-down arrows bound to an edit do nothing when the user presses Up or Down in the edit. A number typed outside the range stays in the edit after the user leaves it. That hides what was actually stored. The keys should step the position the way the arrows do. Leaving the edit should show the position that was stored.

At present the up-down only listens to the associate's textChanged. AssociateTyped moves the position as a step does, and SetPosition writes the text back. When a typed number lies past Min or Max, the edit keeps what was typed. The Up and Down keys do nothing in the edit. I can't rewrite the text on every keystroke, because a partial number like the 8 of 80 may sit below the range until the user finishes typing. So the correction has to wait until the edit loses focus. I'll install a key filter on the QLineEdit. It steps on plain Up or Down (the keypad modifier is allowed) and calls a new public ShowPosition on FocusOut.

ShowPosition replaces the text only when it parses as a number different from Position(). Text that is no number stays as typed. The filter is owned by the arrows' widget. It must be deleted when the associate changes or is freed, which is why FKeys is stored. Editors that read values outside int's range need a look; the area origin probably needs clamping as a double before it is rounded. Tests should cover typing past the range and leaving with Tab, the edit then showing the end the number was brought to, and the arrow keys stepping.